Fixed-size strings and little-endian integers in table data are decoded by a byte helper private to the tables code, while the foundation layer has its own decoding routines. Tables should use the shared foundation decoding, so a record's fixed string column reads the same way everywhere.

For a fixed-size string column, `FieldGFB::StringAt` returns empty when `Size` is below 1. It also returns empty when the slot at `(p - 1) * Size` runs past `DataByte`. Otherwise it hands the slot to `tables::ByteReader::FixedStringAt` with the full `Size`. The same tables-local header decodes structure files, form records and column caches in other files. It keeps a second copy of logic the foundation layer already has, with its own length convention. I will move the includes to "foundation/coding.h" and call `DecodeShortString`. Unlike `FixedStringAt`, it appears to take the largest text length, which excludes the leading length byte. So here I pass `Size - 1`, in the same way the 16-byte name slots become 15 elsewhere.

The existing `Size < 1` guard keeps `Size - 1` from going negative. The bounds check still covers the whole `Size`-byte slot. The other call sites change in the same way. `PutDataFieldPos` needs its own `SprSize < 1` guard before it subtracts. The unused `HexUpper` can go, and `tables/bytes.h` should probably lose its last users, which still needs checking. A test should read back a fixed string column at full length, an empty value, `Size` equal to 1, and an out-of-range row. All of these should give the same strings as before.